The parameter table includes the compositing host's SDK header and stores its raw type codes, flag bits and UI flags in every row. Because of this, anything that reads control names, ranges, defaults or choices, the command-line program included, has to pull in the host SDK, even though it never talks to the host. The table should describe each control in the project's own plain terms. Only the host-facing set-up code should need the SDK. Parameter registration, disk ids and the behaviour of every control in the host must stay exactly as they are now.

Right now every ParamSpec row holds a PF_ParamType, raw flags as PF_ParamFlag_* bits, ui_flags as PF_PUI_* bits, and display_flags as PF_ValueDisplayFlag_*. That is why the header includes AE_Effect.h. The builder helpers also write SDK constants directly. GroupStart passes PF_ParamFlag_START_COLLAPSED, Header sets PF_PUI_CONTROL, and Loop Duration passes PF_PUI_DISABLED. The command-line code tests row.type against PF_Param_POPUP and masks display_flags for the percent sign, so it depends on the SDK only to read a table. That dependency is what I want gone.

My plan is to give the table its own vocabulary. A ParamKind enum takes the place of the type field and covers the kinds the table uses: layer, custom-drawn header, float slider, integer slider, angle, popup, checkbox, group start and group end. The bit fields become plain bools: percent, supervised, fixed_in_time, start_collapsed and starts_disabled. ui_width and ui_height stay, because they are pixel sizes and not SDK codes. I also considered keeping int flag fields and defining my own bit values for them. Bools read better at the call sites, though, and the static_assert that ties supervision to IsPresetControlled, PARAM_PRESET and PARAM_LOOP can then test row.supervised directly. I still keep SUPERVISE and FIXED as local constants with the values 1 and 2, so table entries can keep writing SUPERVISE | FIXED. Row splits them into the two bools.

The custom header no longer carries a UI flag of its own. Its kind, Custom, is enough to tell the host side that it needs PF_PUI_CONTROL. The comment on dephault for layers changes too. It no longer names PF_LayerDefault_*; it says the value is 0, meaning no layer. I should check that 0 still maps to the SDK's "no layer" default where the host fills the def. The Row initializer must list every field in the new order, or a bool could end up in the wrong slot. I'll write it out in full and set the two flag-derived fields afterwards.

On the host side, the set-up file, which becomes ParamDefs.h and its source file, translates the table back into SDK terms. It maps each kind to its PF_Param_* type. It rebuilds the flags from supervised, fixed_in_time and start_collapsed, and ui_flags from Custom and starts_disabled. It sets display_flags to PERCENT when percent is set. The angle conversion can move into a shared AngleToFixed in ParamValues.h. The CLI's JsonValue, RunControls, IsPercent, Choices, IsValueControl, FindControl and ParseControlValue all switch on kind instead of type. Other readers of type, flags or ui_flags probably exist in the host simulator as well, and they still need a look.

The main risk is a silent mismatch in the translated flags. A group that no longer starts collapsed, a header missing PF_PUI_CONTROL, or a Loop Duration that isn't disabled at the start would all compile without complaint. The fallback return in TypeOf covers the case where a switch runs past its end.

For tests, I want to run FillParamDef over every row and compare the param_type, flags, ui_flags, display_flags and uu.id against the values the old table produced. In particular, group starts must get START_COLLAPSED and only group starts. The header must get PF_PUI_CONTROL with a 50-pixel height. Loop Duration must get PF_PUI_DISABLED. Percent must be set only on the percent sliders. The CLI's controls listing, in both text and JSON, should also come out unchanged, and the CLI build should compile without the SDK headers on its include path.